Two pixel tests that play the built demo level Level005 each repeat the same setup: load levels.xml, look up the level's record, read the .lvl file and build the level. The database is a local in each test body, but the built level lives in the fixture and outlives that local, which is a lifetime hazard if the level keeps hold of its record. I want one shared way for these tests to build a demo level by name, with the record kept valid for as long as the level exists, and with setup failures still stopping the test.

Today ADemoLevelInTheMiddleOfPlay and TheCraftShowsThroughWhatStandsInFrontOfIt each declare a LevelDatabase, load bin + "/levels.xml", call FindOrNull on core::Crc32String("Level005"), read the .lvl with ReadLevelFile and pass the record pointer into Level::Build, storing the result in the fixture's level member. The database dies at the end of the test body, while level is only reset when the fixture goes away. Level::Build probably keeps the record pointer, so anything touching it during teardown reads freed memory. Copying the same eight lines into every new demo-level test would spread the problem.

I'll move the setup into a protected fixture method, BuildDemoLevel(const char* name), and make the database a fixture member, demoLevels. The member must be declared before level: members are destroyed in reverse order, so level goes first and the record it points at is still alive while it is torn down. I'll put a comment on the helper saying the level keeps the record, so the database lives as long as the fixture. Building the file paths from the name keeps the helper reusable for other demo levels, not just Level005.

The helper uses ASSERT_TRUE and ASSERT_NE, and those only return from the helper itself, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing levels.xml or an unknown level name would let the test go on to dereference level->player on a null level. The read error string still goes into the failure message, so a bad .lvl stays easy to diagnose.

Nothing about what the two tests check changes: they still build Level005 and look at the same pixels. So the tests pin down the same behaviour as before. The new guarantee is that the fixture tears down cleanly, and any memory checker run over these tests should stay quiet.